Exercise screens cannot yet take part in exam papers. When an exercise is opened as part of an exam, the answers the learner gave earlier are not put back on screen, and the answers given on the screen are not saved to the exam's record for that exercise. Choosing the menu's "end exam" action from an exercise screen also does nothing there. Every exercise screen should be able to show the stored answers for an exam exercise, save the learner's answers back to it, and let the learner end the paper from the menu.

Right now ExerciseScreenBase loads its layout, resets its state in SetData and counts answers through mdlExercises, but it has no link to an exam exercise object. Nothing reacts to TolvaneMenu's EndExam signal. I want the base class to do this once, so the individual screens only describe their answer slots through an ExamSlots() list. Each slot names the question, the correct solution, whether it is an example, and how to get and set the displayed answer.

FillInAnswers takes a shared_ptr to a clsExercise and walks the slots. If a question is already initialized, I show its UserAnswer on the slot. If not, I initialize it with the slot's question and solution. Example flags go on in a second pass so they apply whether the question was new or restored. FetchAnswers copies each slot's Answer() back into the matching question. I keep only a weak_ptr in boundExercise_, because the exam data owns the exercise and the screen must not keep it alive. When the pointer has expired, FetchAnswers returns quietly. SetData resets the binding so a screen reused for a plain exercise never writes into an old exam. I connect EndExam in LoadLayout, wrapped in mdlError::Guarded with the form name, calling mdlExams::EndPaper(false). What the false flag means still needs a check in mdlExams.

Elsewhere, screens have to provide ExamSlots, and the exam leaves are registered at startup. Tests should check that a fresh exercise gets its questions initialized and flagged as examples where marked, and that a second FillInAnswers restores the stored answers. FetchAnswers should do nothing once the exercise is gone or after SetData, and should write the current answers back otherwise.